The plotter chain tests rely on fixed sleeps of 300 or 500 ms before they signal the sender or the plotter. On a loaded machine the sender may not have sent anything yet, so the tests flake. They should act only once the sender has really started writing.

Today the test process helper, TProcess, can start a process, signal it and wait for its exit code, but it cannot tell how far the child has got. So the chain tests sleep for a guess of 300 or 500 ms and then hope the sender is in the middle of its stream. When the sender starts late, the cancel, the SIGSTOP or the SIGKILL lands before any data is out, and the exit code or the report then differs. I want a wait tied to real progress. The kernel already counts the bytes each process writes, in the wchar line of /proc/<pid>/io, and that count covers the port. So I can poll that file every 10 ms for up to 1000 tries and return true once the count goes past a threshold.

The count also includes writes to stderr and any other file, so the threshold has to sit well above incidental output. The chain tests can pass 20000 or 5000 bytes. The helper returns false on timeout, not hanging, so a test can fail through ASSERT_TRUE. A missing io file just reads nothing and keeps polling. Since the sender now runs further before the signal, the plotter's XOFF thresholds should probably be set so the pty's buffering fits. The tests themselves should pin down that each signal arrives mid-stream.